There is no way to reach the game's settings (display, volumes, key bindings) from inside a game. A player should be able to press F1, or the controller's Back button, during play and get an options screen. The game must not keep running underneath: it should pause just as the pause key would, and stay paused after the screen closes. The screen should also open from an existing pause, and while the hero waits to come back in.

PauseCheck reads the joystick and returns unless HeroState is 0 (in play) or 2 (waiting to come back). It then works out whether a focus loss pauses now or is owed for later. Without a focus loss it pauses only when PauseHeld is true. A pause draws the label at x, y, sets PauseLatch and loops, yielding to the system and swallowing further focus losses. An options request fits best here. Treating it like a press of the pause key reuses the label and the wait loop, so closing the screen leaves the player paused and not suddenly back in action. I take the request after the HeroState return. A request made while the hero dies is probably left pending until the next call that gets that far, much as an owed focus loss waits.

The case that needs care is HeroState 2. The existing comment says the pause label belongs beside the hero, and then it would lie off the screen. So in that case I open the screen straight away without pausing and clear the request. That leaves focusLossOwed alone. When both a focus loss and a request arrive in play, one pause is drawn and the screen opens over it. Inside the pause loop I also poll for a request, open the screen, and reset `last` from the clock so the 50 ms wait does not fall behind after the screen returns. The title screen and the platforms (SDL, headless, demo relay) handle the request on their side. Tests should pin down three cases on the headless platform. F1 in play draws the pause, opens the screen, and the game is still paused afterwards. F1 while waiting opens the screen with no label. F1 during a pause opens it again.